The command-line tools each carry their own copy of the same error-reporting helpers. One prints a prefixed message and exits 1 on failure, the other prints a reason plus the usage text and exits 2 on bad usage. In the receiver tool (quaverly-rx) and the listener tool (quaverly-listen) the copies already differ slightly, for example in whether the reason is a std::string or a C string. I want one shared way for the tools to report failures and usage errors. The messages, prefixes and exit codes users see must stay exactly as they are.

This tool currently defines two helpers in its anonymous namespace. `fail` takes a printf-style format, writes "quaverly-rx: " and the formatted message to stderr with a newline, and returns 1. `bad_usage` takes a `const std::string &`, prints "quaverly-rx: <why>" followed by `kUsage`, and returns 2. `parse_options` returns `bad_usage(...)` for any rejected argument, or -1 when parsing succeeds. `main` returns the result of `fail` when the WAV file cannot be opened, when the receiver cannot start, when the WAV write or close fails, when no source matches `--select`, and when the chosen source never goes live. The listener tool has almost identical copies, except that its `bad_usage` takes `const char *`. That difference is the kind of drift I want to end.

The fix is a small shared CLI module for the tools. One call at startup records the program name and the usage text. After that, a failure helper and a bad-usage helper produce the same output and exit codes as today. Each tool includes that header, calls the init first thing in `main` with "quaverly-rx" and `kUsage`, and drops its local helpers. Registering the name once is better than passing it to every call. It keeps the call sites short and makes the prefix impossible to get wrong at any one of them.

I'm giving the shared bad-usage helper a C-string parameter rather than `std::string`. That lets both tools call it, and it keeps the module C-callable like the rest of the project's APIs. The catch is that this tool builds several reasons by concatenation: "unknown option " + a, "unexpected argument " + a, and a + " needs a value". Those calls need `.c_str()` on the temporary. The temporary lives until the end of the full expression, which includes the return, so the pointer stays valid while the helper prints.

The init call has to come before `parse_options`, because argument errors are the first thing that can report. If a failure happened before init, the prefix and usage would be empty. Putting the init as the first statement of `main` rules that out. The "played only silence" notice is only a warning with exit code 0, so it can stay as the direct fprintf with its hand-written prefix.

The listener tool needs the same treatment. It gets the include, probably its own init call, and its `fail` calls in `run_probe` and `run_listen` become the shared helper. Its separate wire and timeline cleanups in the same round don't affect this file.

A test should pin down the user-visible contract, since that is what must not move. Running the tool with an unknown option should exit 2 and print "quaverly-rx: unknown option …" followed by the usage. A missing value should print "<opt> needs a value". `--wav` without `--select` should produce its specific message. A runtime failure such as an unwritable `--wav` path should exit 1 with the "quaverly-rx: cannot write" prefix. It's also worth checking that a concatenated reason arrives intact, so a dangling-pointer mistake in the `.c_str()` conversion would be caught.